The questions of a running exam come back from the server in no guaranteed order, so the candidate may see them in a different sequence on reload or on another server. They should always come back in the order the exam's questions were laid down.

ExamQueries::runningExamQuestions joins ExamTitle, ExamDetails and Q_A and filters on ExamTitle.ExamID, but it has no ORDER BY. SQL gives no row order without one, and a join or a different plan can shuffle the rows. The exam screen walks the recordset by position. The classroom tests click through questions by index and read each key by the row's DetailID, so they also rely on a stable sequence. I'll sort on ExamDetails.DetailID. It is the per-row key of the exam's detail table and probably rises in insertion order, so it reflects how the exam was drawn. Sorting by QID would follow the pool order instead, and the same question could in principle be repeated.

The query is built from a number, so appending a string is enough. The column is already selected. A test should check that a running exam's recordset gives DetailIDs in ascending order, and that this order matches how the questions were written into ExamDetails.